When a DSF save fails partway, the abort notification names only the file path. Users cannot tell whether the disk filled up, a write or close failed, the recording could not be read, or worker threads failed to start. We want the abort message to state the cause first, such as "write failed: No space left on device", followed by the path. DSF track boundaries also need fixing. A track end taken from the preview can lie a few samples past the recorded bits. Tracks should instead meet on whole bytes and never reach past the recording.

Today every failure path in the DSF writer returns TkErrorFailed and nothing else. These paths are the disk-space check, the header write, block writes in WriteRun, recording reads in the WriteBlockGroups lambda, worker startup in StartAll, the ID3 tag write and the final fclose. The save thread then reports TkNotifySaveAborted with just the job's path, so whatever errno said at the point of failure is lost by the time anyone reports it. The host interface is getting a SetFailureCause hook, and the save thread will prefix the stored cause to the path. My part is to call that hook at each failure site in this file.

The cause has to be recorded where the failure happens, while errno still belongs to it. Passing errno up through the TkError return values would mean changing every signature along the way. By then TRACE or cleanup calls could already have overwritten errno. So each site calls host.SetFailureCause with FailureWithErrno("write failed", errno) or a similar message. FailureWithErrno is declared in the writer-host header and shared with the WAV writer. I define it here, outside the anonymous namespace, so it links for both writers. For an error value of 0 it returns the bare description, which covers failures that never set errno. The disk-space check uses the shared kNotEnoughSpaceCause. A StartAll failure gets a plain sentence because it has no errno behind it.

The close path needs more care. The TRACE call sits between fclose and the point where I would read errno, so errno could change in between. TrackFile::Close will clear errno before fclose, store errno in a member only when fclose fails, and expose it through Error(). The caller then reports file.Error() and does not depend on what errno holds afterwards. For the tag write, the cause is set only when SaveID3Tags fails. That errno could be stale if SaveID3Tags fails without an I/O error, and I should look at how that function reports failures. The read failure in the lambda has the same risk. errno is per thread, so it is meaningful only if ReadRun's failing call ran on the thread that reads it, and that still needs checking.

The track range is the second problem. The DSF path converts job->start and job->end with SecondsToSamples and never clamps. An end taken from the preview can therefore land a few samples past the recorded bits, and the header would declare block groups the data cannot fill. The WAV writer already clamps to GetLength(true), and JobLength copies that clamp only for non-DSD data. All three will now use TrackSampleRange, with the DSD flag selecting whole-byte boundaries. Writers and progress then count the same samples, and DSF tracks stop reaching beyond the recording.

Making the host method virtual with an empty default means test doubles and other hosts keep compiling without changes. The save thread clears its stored cause before each job so that a cause from an earlier file cannot leak into a later abort. It also builds the message before announcing the end, since a new save may then replace the job list. When no cause was set, the message is still just the path.

Tests should use a fake host that records the cause. A failed disk-space check should produce exactly kNotEnoughSpaceCause. A forced write error should produce "write failed: " followed by strerror's text, and errno 0 should produce the bare description. A failed close should report the errno captured at fclose even after other calls. A DSF job whose end lies past the recorded length should write only the recorded block groups, and JobLength should equal the writer's sample count so that progress reaches its end.